Reading or changing a filled entity's hatch sets by name fails with "not found" when the removed boundary and the hatch over it share that name. The hatch parameter exports should reach the hatch, preferring a live one over a removed one.

Today getHatchParams and setHatchParams take findEntity(name, true), the first direct child with that name including removed ones, and cast it to DV_Hatch. A filled entity keeps its name on both the removed boundary and the hatch over it. If the boundary comes first in the list, the cast yields null and the call returns NotFound even though a hatch exists. Likewise, an older removed hatch can shadow a live one with the same name.

I don't want a general "live first" lookup here. After an unfill, the boundary is live and the hatch is removed, so such a lookup would return the boundary and still fail the cast. Instead I'll use a small shared helper, findHatch. It walks the document's entity list, considers only hatches with that name, returns the first live one, and otherwise falls back to the first removed one. I'll declare it in the helper header so unhatchEntity can use it too. unhatchEntity keeps its own isUndone check. hatchEntity, which needs the boundary, gets the live-first entity lookup instead. A test should fill a text through the fill option on add and then read set 1 by the text's name, expecting the set to be enabled with the default spacing.